When the data file's box is rebuilt after loading (the text with the file name, the specimen count or kept groups, and the landmark count), the sliding summary line for the data's curves disappears. It should stay, matching the box shown right after loading, so that users can still see the sliding setup.

Right now `LoadData` builds the box itself. When `session.curves` is not empty, it appends a line break and `slidingSummary` of three things: the point count taken as `(DATA.cols() - 1) / 2`, the size of `studySliders`, and the number of curves. `fileBoxText`, which rewrites the box with the kept specimen count and groups, stops at the landmarks line. So the summary is lost as soon as that text replaces the loaded one. The cause is that the summary exists only inline in one caller.

Copying that inline block into `fileBoxText` would leave two versions that could drift apart. Instead I am moving it into one function next to `studySliders` and `LoadSliders`, declared in the curves header, and calling it from both places. I am also making it return an empty string when there is no data, because `DATA.cols() - 1` makes no sense for an empty matrix. `fileBoxText`'s file then needs the `io/curves.hpp` include. Tests should pin down three things: a loaded file with curves ends its box with the summary line; a file without curves keeps the old text exactly; and the rebuilt box after curating carries the same summary line.